Other copies reach the running copy over a local socket, and the code says a request line is capped and nothing longer is ever buffered. The Qt local socket classes read into buffers of their own, so that promise does not fully hold. The running copy should read at most one short line per connection, then close it, so that a peer cannot make it hold more.

Today the running copy keeps a QLocalServer. Each QLocalSocket it accepts is read through readRequest, and dropPeer gets rid of it. peerIsSameUser checks SO_PEERCRED on the socket's descriptor. The later copy reaches the running one through m_peer, a QLocalSocket. The cap MaxRequestBytes only limits what I take out of Qt's buffer. QLocalSocket keeps reading whatever arrives into its own buffer, so the cap does not bound memory. I also cannot stop reading once a line is complete.

So I am moving to plain AF_UNIX descriptors. The header holds m_listener and a QSocketNotifier for accepting connections, and m_peer becomes an int. acceptConnections and closeListener replace the old slots. Each accepted fd goes to a private nested class, Request. It reads into a fixed array of MaxRequestBytes and stops at the first newline or when the array is full. It emits raiseRequested only for an exact "raise\n", and it shuts the fd down either way. EAGAIN and EINTR just wait for the next read. The destructor must close the listener and the peer. The same-user check probably moves into a shared socket helper; that still needs a look. Tests need raw-socket listeners in place of QLocalServer. They should pin down that overlong input ends the connection without a raise, and that a foreign user's listener is refused.